On a Linux desktop the program's window does not match its installed launcher entry. The taskbar or dock shows a generic or mismatched icon and may not group the window with its entry. Separately, the "选择目录" folder picker always opens at the working directory instead of the save folder the user already chose. Both should behave as a user expects.

Right now MainWindow sets its icon only from the bundled resource ":/new/src/orvida.ico". main() never tells Qt which desktop entry the application belongs to. So on Wayland there is no matching app id, and on X11 no matching class, and the shell can't tie the window to the installed entry or its icon. I'll set the desktop file name in main() to "org.velcap.velcapdesk", which probably matches the installed entry's file name; that still needs a check against the packaging. The window icon then comes from QIcon::fromTheme with that same name, so the window and the entry show one icon. The bundled .ico stays as the fallback when no theme icon is installed, such as when the program runs uninstalled.

on_BT_SelectPath_clicked passes "./" as the start directory, and that depends on how the program was launched. The dialog should start at textEdit_path's current text, which is where the user chose to save. When that text is empty, it should start at QDir::homePath(). A check should confirm both starting points and that cancelling still leaves the path unchanged.